Hosts from version 5.6 on can cut a large input into blocks and compress the blocks on several threads, but the plugin offers them no way to do it. Those hosts should get a class, ZStreamBlock, that compresses one block per call and reports the block's error and CRC, so big inputs compress faster.

PluginEntry registers classes by host version. Hosts at kHostKnowsStreamInterfaces and up get the stream interfaces, and hosts at kHostTakesBlockClasses (5.5) and up also get ZStreamReaderClass and ZStreamWriterClass. There is no gate for block compression. I add a constant, kHostTakesBlockDeflate at 5.6, next to the others. After the 5.5 block closes, I register ZStreamBlockClass when the version is at least that constant. Every 5.6 host also passes the 5.5 check, so those hosts get both sets of classes. Older hosts never see the new class, because they probably could not drive it from several threads. I also declare ZStreamBlockClass in the class header.

The class keeps no stream between calls, only the last error and CRC, so each thread needs an object of its own. The check itself is one line. Tests should cover both sides of the boundary. A host reporting 5.6 gets ZStreamBlock registered, and one reporting 5.5 still gets the reader and writer but not ZStreamBlock.